Screen readers handle the labels that show changing values (maximum page, totals, counts, readouts) badly. Some have no accessible name, and others have their name overwritten with whatever the label currently shows. The fix should give each value label a stable name that says what it is, with its current text exposed as the value, so assistive-technology users can tell what a number means.

In the narrow-search panel, the maximum-page label `maxPage` (object name Label4) gets a fixed accessible name of 最大ページ through `setAccessibleName`. The label's text changes at runtime, and a bare accessible name says nothing about it being a value display. Elsewhere the pattern is inconsistent. Some pick-list panels overwrite the accessible name with the label's current text, which throws away the field's meaning. Some coloured status boxes carry only a plain name. The cure is one shared helper header, ui/accessible.h, applied everywhere: `ui::showsValue` for labels that display a value and `ui::showsState` for indicator boxes.

Here I include the header and swap the plain `setAccessibleName` for `ui::showsValue` with the same name. I'm not hand-rolling the logic per panel, so every value label behaves the same. A test should check that `maxPage` keeps 最大ページ as its name after its text changes, and that the text is still readable through accessibility.